The application-level helpers that the App menu actions, startup code, service composition and tests call live under the name GlobalMethods. That name is vague. It says nothing about who owns these helpers or what they serve. It also suggests a grab-bag of globals rather than app-shell behaviour. The helpers should go under a name that ties them to the application shell, with behaviour unchanged, so callers and readers can tell where these operations belong.

Right now App's menu handlers each forward to a static helper on GlobalMethods. These include EditPreferences_Action, HelpAbout_Action, HelpCheckforUpdates_Action, WindowBringAlltoFront_Action and HelpReleaseNotes_Action, plus the enabling pass in Event_EnableMenuItems. Each handler then returns true. The same helpers are called from startup: loading Sparkle, creating the online objects with the web-notice timer, and the finalize check at launch. They are also called from the services composition lambda for CheckForUpdatesNow and from several test suites. These helpers are app-shell behaviour, not general globals, so I'm renaming the holder to AppMethods. That includes the nested OnlineObjects type and the Online() accessor.

This is a pure rename. The arguments stay the same, for example ShowCheckForUpdates(true) from the menu and false at startup, and so does every return value. I'm not splitting the helpers across App itself or moving them into ShellServices hooks. That would change the wiring the tests rely on, for instance reaching into Online().xUpdateChecker directly. Every reference has to move together, including headers and any other callers I haven't found yet, or the build breaks. The compiler is the real check here. The existing tests for update-check refusal, web notices and Window-menu rebuilding should pass unchanged apart from the rename, and that confirms nothing in behaviour moved.